Tests cannot currently check how atomic file replacement behaves when the disk fills up partway through a write. Benchmarks also cannot separate the cost of the two syncs from the rest of the work. Tests need a way to simulate a full disk at a chosen point. Benchmarks need a way to skip the syncs while keeping the replacement atomic.

Today ReplaceFileContents writes to a temporary file created next to the target from a mkstemp-style pattern. It loops on write, retrying on EINTR. It then fsyncs, closes, renames, and syncs the folder, and on any error before the folder sync it unlinks the temporary file. A real ENOSPC can't be produced on demand, so the cleanup path goes untested. I'll add a process-wide atomic byte budget that defaults to UINT64_MAX, meaning off. Each write is capped by what the budget still allows. When the allowance reaches zero, the call behaves as if write had failed with ENOSPC. Injecting at this point avoids mocking write itself.

The budget uses a separate load and store, so concurrent writers could overshoot a little. That is acceptable for a test hook. Tests should pin down four things: a budget of zero fails before any byte lands, a mid-file budget leaves the old contents intact, no temporary file remains afterwards, and resetting to UINT64_MAX restores normal behaviour. A defaulted `sync` parameter skips fsync and SyncFolder while keeping the rename, so existing callers need no change.